The two macro readers, one parsing a macro chunk already in memory and one reading from the stream archive, each carry their own copy of the per-step rules. Those rules cover the capacity limit, resetting a step and setting its kind, clearing a library step's link bytes and waiting for its code object, marking old-style internal commands for this unit, and emptying steps past the stored count. Any future fix must be made twice, and the copies can drift apart. The rules should live in one place so that both readers keep reading any macro the same way, with no change in behaviour.

Both `loadMacroInPlace` and `loadIntoEmptyMacro` loop over a macro's items in the same way. A code-object item is attached to the step in `awaitingCode` if one is waiting. An unknown tag is skipped. For a known step kind the reader resets `awaitingCode`, then stops filling once `stored` reaches `kMacroCapacity`. Otherwise it resets `m.steps[stored]` and sets its kind, copies the step's data, zeroes the first four data bytes of a `kStepLibrary` step and records it as waiting for code, and sets `data[kInternalUnitByte]` to `kThisUnit` for `kTagOldInternal`. Finally it increments `stored`. After the loop, steps from `count` to `stored` are emptied and `m.count` is set. The two copies differ in how bytes reach the step: `memcpy` of at most `storedDataLength(kind)` bytes in one, `ar.readInto` in the other. The code object is also entered differently in each. The comments differ as well: one copy notes the 64-step limit and the meaning of the tail clearing, and the other doesn't.

I'll pull out only the parts that really are shared. `startStep` does the capacity check, the reset and the kind, and returns a pointer, or nullptr when the macro is full so the caller can `continue`. `finishStep` handles the library and old-internal rules. `finishMacro` handles the tail clearing and the count. A `newCodeObject` helper keeps the "no make_unique" allocation, and its reason, in one spot. I considered making the whole loop generic over an item source. I'm not doing that because the iteration, the data copy and the code-object loading all differ between the two readers. A single abstraction would need callbacks for each of them and would hide more than it saves. Leaving the data copy inline between start and finish keeps each reader's own byte handling visible.

Ordering has to survive the move exactly. The library clearing must still happen after the data is copied, because otherwise the copy would overwrite the zeroed link bytes. The old-internal marking must still come after that, as it does now. `awaitingCode` must get the index of the step just filled, not the next one. I'll pass `stored++` to `finishStep`, which hands over the pre-increment value, matching the old `awaitingCode = stored` before `++stored`. `awaitingCode` goes in by reference.

For the full-macro case, `awaitingCode` is set to -1 before `startStep` is called. So when the step is skipped, a code object that follows it is still dropped rather than being attached to an earlier library step, just as today. Steps filled beyond `count` are still emptied, and steps never filled stay empty, because the macro starts with all steps empty. The comment explaining that moves onto `finishMacro`.

Beyond this file, the comment on `s.macro.reset(new Macro)` in `loadSlot` can now point at `newCodeObject` for the shared reason. The pool-backed `operator new` and `operator delete` for `CodeObject` and `Macro` are being folded into templates elsewhere. That doesn't change what `new CodeObject` returns here, but the size check those templates make is probably worth keeping in mind.

Tests should pin down that both readers produce identical macros from the same bytes. The cases to cover are: a library step whose first four data bytes are non-zero in the input, ending up zeroed with the following code object attached; a code object with no waiting step, which is ignored; an old-internal item getting `kThisUnit` in its unit byte; more step items than `kMacroCapacity`, where the extras and any code object after them are dropped; and a stored count smaller than the number of steps filled, which leaves the extra steps empty and `m.count` equal to the stored count. A payload longer than the kind's stored length should keep only its first bytes in both readers.